In the input navigation, going back with Previous from the first of the lens group's lists (code 1001, group table being edited) does not return to the primary mirror's thickness field. This affects the Klevtsov-Cassegrain, Lurie-Houghton and Houghton-Cassegrain forms. Previous from the group's first radius (2011) also needs to land on the group's blue list (1003), with the group staying the edited table. Next from there must come back to that same radius on the same row. Without this, the user cannot step backwards cleanly through the input sequence.

The group's lists follow the primary's thickness in the forward order. So Previous from list 1001 while TableEditee is 2 should open the thickness input, and that input must be visible. Its code depends on the form: 125 for Klevtsov-Cassegrain, 135 for Lurie-Houghton and Houghton-Cassegrain. Today the predecessor of 1001 probably falls through to a generic case that ignores these forms, or that ignores that the group is the edited table. I want the predecessor to be found by reading the same forward sequence backwards, not by a separate special case. That keeps Previous and Next symmetric, which is also why I pair a Next check with the Previous check.

The second case is a refractor (Lunette) on row 1. Previous from radius 2011 must give list 1003 with the text input hidden, since a list is not a free-text field. TableEditee must stay 2, so the "back" step must not reset the edited table to the primary. Next from 1003 must then return to 2011 with LigneCourante still 1, so the row is not lost on the way back and forth.

The test loops over the three forms, calling SetUp each time to reset state and using SCOPED_TRACE to show which form fails. It then pins the round trip between 2011 and 1003. The navigation code itself needs adjusting where the predecessor is computed; I still need to check exactly where that lives.